Today the window raiser can only bring a window forward when the caller knows its exact title. That does not work for programs whose titles change with the open document, or for programs run under Wine. We need a way to raise a program's window by its class instead, case-insensitively. It should also find the Wine window, which is named after the executable ("photoshop.exe"), and it should restore the window if it is minimised.

Right now X11WindowRaiser::raiseWindow opens its own display connection. It looks through the window manager's managed clients for a window whose title matches exactly, and if none matches it falls back to searchTree, which walks the window tree three levels deep. Once it has a target it sends a _NET_ACTIVE_WINDOW client message to the root and calls XRaiseWindow. Every step compares against the title, so nothing can match on WM_CLASS. I don't want to copy the whole lookup for classes. Instead I'll make searchTree and the client walk generic over a match predicate, pull the client message and raise into a shared activate helper, and let raiseWindow and the new raiseWindowOfClass both go through one raiseMatching routine. The class predicate reads the hint with XGetClassHint and checks both res_name and res_class, since either part may be missing. It compares each part case-insensitively against the class itself and against the class with ".exe" appended, then frees both strings. The WindowRaiser interface gains the new pure virtual method, so SimWindowRaiser needs it too. It will record "class:" plus the class.

The test against the X server should cover both directions. It maps an unrelated window with class "Gimp" and checks that raising "Photoshop" fails. It then maps a window whose hint is "photoshop.exe" in both parts, selects SubstructureRedirectMask on the root, and checks that the _NET_ACTIVE_WINDOW message names exactly that Wine window. That checks both the ".exe" match and the case-insensitive match.